In the location, character and idea editors, pressing Escape closes the window and silently throws away whatever was typed. One slip loses the edits. When a field has changed, Escape should first ask whether to save the changes. The user can save, discard, or cancel and keep editing. When nothing changed, Escape should still close at once. "Close" keeps storing nothing.

Today LocationEditor derives straight from QDialog, and its "Close" button calls reject(). Escape goes through the same default reject path. So any edit is dropped without a word. The character and idea editors share this flaw, so I want one shared base, EntryEditorDialog, rather than three copies of a dirty check. Each editor passes its own question, here "Save the changes to this location?". The base takes UserDialogs so the prompt can be scripted in tests. Close calls Discard() so it still leaves without asking, and OkClicked becomes an override so "save" can reuse it.

The dirty check needs a snapshot taken after the fields are cleared or loaded. So EditLocation calls RememberFields() just before exec(), which also covers a new, blank entry. The picture file is not a plain text widget, so I expose it through a HiddenFields() override, which lets a changed picture count as a change. A test should cover each editor with cancel, discard and save. With cancel the window stays open with the text kept. With discard the window closes and the work is unchanged. With save the new name is stored. Escape on unchanged fields should still close with no prompt.